A dry check of a schedule should plan each entry the way a real run would, and today it does not. Each ticked entry is compared with the entry just above it in the list, even when that one is unticked, has errors or failed to plan. So the check can leave out moves the beamline would actually need, or count moves it would not. The check should compare each entry with the last one that really gets measured, and plan every move when nothing before it is known. The check command should also accept `-entries`, so that a chosen subset of entries can be checked as the unattended run does.

In `run`, the loop skips entries whose `exec` is false and entries with check errors. For everything else it takes `prev` as `entries.at(i > 0 ? i - 1 : 0)` and passes it to `planEntry`. That neighbour may be unticked, may have had errors, or may have failed in `planEntry`. In a real run an unticked entry changes nothing and the others leave the beamline unknown, so the planned moves and the logged "old Holder" can be wrong. For the first entry, `prev` is the entry itself, which hides moves that are really needed. The run side now compares each entry with the last one measured and uses no predecessor when nothing is known. The planning call takes a pointer for that. The check has to follow the same rule or it stops telling the truth about a night.

I'll keep an optional `last` for the beamline state and pass `&*last` or `nullptr` to `planEntry`. An unticked entry changes nothing, so I `continue` without touching `last`. An entry with check errors resets `last`, because once it is mended it will run and leave the beamline somewhere I can't predict. A `plan.error` also resets it, since a failed entry leaves the state unknown. On success I store `plan.measured` if the plan reports one, because that may differ from `cur`. Otherwise I store `cur`. I could search backwards for the last ticked entry instead. That is simpler, but it gets errors and failures wrong, and it ignores what the plan says was measured.

For `-entries` in `checkCommand`, I apply the same selection the unattended run uses, after the schedule is read and before `run`. I parse against `entries.size()`, print the parse error and return 1 on failure, and otherwise reduce `entries` to the selected numbers. Whether this renumbers entries in the output compared with a ticked run needs a look at `EntrySelection::apply`. Every other caller of `planEntry` has to move to the pointer form; the plan tests already pass `nullptr` for the first entry.

Tests should cover these cases:
- an unticked entry between two ticked ones, where the third should compare against the first;
- an entry with errors or a plan failure in the middle, where the next one should plan every move;
- the first entry, which should get full moves;
- `-entries` with a bad spec, which should exit with 1;
- a valid `-entries` subset, which should check only the selected entries.